The art-check test suites are named after broad concepts such as Button, Board and Highlight. Those names say little about what is being checked, and they can clash with suites that test the game logic. Rename each suite after the image it inspects, so filtering and reading test output stays unambiguous.

This file has two tests under the suite name Button: EveryPlateCoversItsClickAndHoverRectangle and PlatesEndAtTheirRectangle. Both loop over every language and screen and examine the drawn button plate against its HotRect, for example whether the felt lies just outside its ends. So what they check is the plate picture, not button behaviour. A bare "Button" suite name probably reads as the clickable widget and could collide with logic tests that use the same name. I'm renaming the suite to ButtonPlate. That matches how PlayerPlate is already named elsewhere, and it matches the sibling renames to BoardPicture and HighlightImage.

Only the suite names change. The bodies, the SIXDICE_REQUIRE_ART skip and the PixelsOffTheButton helper stay as they are, so nothing changes in what is checked. Anything that filters on the old Button.* prefix, such as CI filters or scripts, still needs a look. No new test is needed. The check is that the suite is listed under its new name and still passes or skips as before.